Two kinds of bad set file cause trouble when the card database loads. A card whose cost line has been corrupted into something enormous is loaded as is, and drawing that cost stalls every repaint of the card grids. Separately, a set file that is really a link to an endless device, a named pipe, or an absurdly large file is read until memory runs out or blocks startup. A damaged cost should be dropped while the rest of the card loads, with a warning naming the file and line. Unreadable set files should be refused with an error naming the file.

Today `readBytes` takes each card's fields one line at a time through `cutValue` and stores whatever sits between the tags. Nothing limits the cost's length, so a cost line turned into thousands of braces loads as a normal cost. The grids then draw it on every repaint. `readFile` checks only that the path exists before opening and reading it. A symlink to /dev/zero therefore reads without end, a FIFO blocks the open until a writer appears, and a multi-gigabyte file is pulled fully into memory.

For the cost, I cap its length at a bound no real cost comes near. Above that bound the reader clears `Cost` and keeps the rest of the card. Dropping the whole card would lose good data over one bad field. Colour is probably derived from the cost, so it should come out empty too. To report where the damage is, `LineReader` gets a 1-based counter of the line last returned. `readBytes` takes an optional `QList<int>*` for damaged line numbers; because it is a pointer that may be null, existing callers keep working unchanged. `readFile` then turns any recorded lines into a warning that names the file and the line, and the read still counts as ok. While I'm in this area, the per-line oracle cut can work on a slice and only detach when a caller keeps the result. That part is a side matter.

For the file, the check has to come before opening. `QFileInfo::isFile` follows symlinks, so a link to /dev/zero and a FIFO both fail it, and that check must sit ahead of `open` so a pipe never blocks. Next comes a size ceiling: anything above it is refused before any bytes are read. Every refusal should keep `found` true, set `ok` false, leave the table untouched, and put the file name in the error. Reading a bounded prefix of the file instead would still block on a pipe and would half-load damaged data, so refusing outright is cleaner.

The tests should pin down exact behaviour. For costs, feed two cards, one with "{G}" and one whose cost is one character over the limit followed by "{W}". Each card is eleven lines, so the bad cost sits on line 15. I expect the first cost kept, the second cost and colour empty, the type still "Instant", and the damaged list exactly {15}. Written to a file, the same bad card should give an ok result with one card and a warning mentioning the file name and "line 4".

For file kinds, create three files in a temporary directory: a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized one byte past the ceiling. Resizing makes the large file sparse, so it costs no disk. Each one must come back as found but not ok, with its name in the error and an empty table. The FIFO step relies on `::system` and mkfifo, so the test is Unix-only. I need to check that the test file already includes what `QTemporaryDir`, `QFileInfo` and `::system` need.